Two test files each carry their own copy of the code that opens a DXF output, starts a sheet, begins entities, runs a drawing callback and reads back the groups. They differ only in sheet size. The helper should live in one shared place so these tests don't drift apart.

In this test file a local template, DrawDxf, starts a DXF output, opens a 100 by 100 sheet, begins entities, runs the callback, ends the section, finishes the output and returns f.DxfGroups(). Another test has the same sequence inline with a 210 by 297 sheet. I'll put a single DrawDxf in the shared cad_test fixture header next to CadFixture. It will take the sheet's far corner as optional parameters defaulting to 100 and 100, so existing calls here still mean the same thing. I'll drop the local copy and bring the shared one in with a using-declaration.

The other test keeps its own wrapper, which builds a Drawn from the groups, so it will call cad_test::DrawDxf by its qualified name and pass 210 and 297. That way it doesn't collide with its own DrawDxf. No behaviour changes, so the existing tests are the check. They should still pass unchanged and keep pinning the same group output.